Several source files drift from the project's formatting style. In the accessibility source, one include sits out of alphabetical order, and the swatch list in the Announcer constructor runs past the column limit. Bring this file in line with the formatter's output, and the touched neighbours too, so formatting checks pass and later diffs stay readable. Behaviour must not change.

In the accessibility source, "widgets/controls.h" sits between "app/accessibletext.h" and "app/frmmain.h", so the sorted group of project headers breaks. Running the formatter moves it to the end of that group, after "color/rgb.h". In the Announcer constructor, the initializer for swatches pairs the lblred, lblgreen and lblblue labels with spoken names, and it is aligned to the opening brace, which pushes the lines too wide. Breaking after the opening brace and indenting each pair once fixes the width. It keeps the same three entries in the same order. The loop over colorTargets that appends more swatches stays the same.

I am not hand-tuning anything. This is purely the formatter's result, applied in the same pass to the frmmain layout table, the report sentence builder and the BackgroundImage comments, so the whole tree agrees. Include order does not matter here because each header should stand alone, though that is worth a build to confirm. No new test is needed. The real checks are a clean compile and an unchanged announcement order for the swatches.